On Linux/Unix, a screen reader says nothing about which item is chosen in the ULAND and GT combo boxes, because each caption is linked as the combo's label and its name is read in place of the item. Users need to hear the chosen item, and still get the caption.

Right now nameControlsForScreenReaders sets a caption as its first control's buddy whenever that control's accessibleName equals spoken(caption). For most controls that works, because the caption replaces the name. On Unix, though, Qt seems to report a combo box's accessible name as its current item, such as "CH   - Switzerland". A Label relation then makes the screen reader say the caption in place of that name, so the item is never heard. I'll keep the buddy link on other platforms. On Q_OS_UNIX, when the first control is a QComboBox, I'll skip setBuddy and put the caption into its accessibleDescription instead. That way the item is spoken first and the caption is still read after it. Changing the name comparison would not help, because the clash comes from the label relation itself. I'll turn the match test into an early continue so the special case reads cleanly.

The test data has to split by platform. On Unix, cboUland and cboGT get no buddy and a description of "ULAND" or "GT". Elsewhere they keep Label4 and Label3. The test should also set each non-empty combo to its last item and check what is actually heard. If a Label relation exists, that is the label's name; if not, it is the combo's own name. Either way it must equal currentText. Without buddies, this check should pass on Unix.